Tests in one suite run in the same process, so they share one temporary HOME, one set of XDG folders and one runtime folder. Whatever one test writes there, such as settings, data, a socket or a lock, is still there when the next test starts, so a test can pass or fail depending on what ran before it. Each test should start in empty folders of its own, while staying out of the user's real channel.

Today the TestEnvironment constructor makes one temporary root and, inline, points HOME, XDG_DATA_HOME and the other XDG variables at folders under it. It also makes a runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR to it, then clears the proxy variables. Static root() returns g_root, which is set once. The header comment assumes each test is its own process under ctest -j, but the GoogleTest main runs a whole suite with RUN_ALL_TESTS in one process. So every test in a suite shares those folders, and files, sockets and locks leak from one test to the next.

I'll pull the folder setup into a helper, useFoldersUnder(root), that sets g_root, HOME, the XDG folders and a 0700 runtime folder under the root it is given. The constructor calls it for root_ and still clears the proxies. A new beginTest() calls it for root_ + "/test-N", with a counter that counts up. Because each test's folders sit under root_, they go away with it when the process ends, and I don't need to clean up after each test. Tearing down and recreating one folder would be the other option, but it would race with anything a test leaves running. The trigger is a GoogleTest listener that calls beginTest() in OnTestStart; it is appended in main, and GoogleTest's listener list owns it. makeDir should then land under the current test's root, since it builds on root(); that still needs a check. Tests that cover this should confirm that two tests in a row see different HOME values and an empty runtime folder, and that root() changes between them.